The enum that tells a failure's notice which file to name is called `PathBox`. That name says little: its values stand for the old and the new catalog file, "alte Katalogdatei" and "neue Katalogdatei". The name should say that it picks between the two catalog files, so readers of the conversion code understand it. The messages users see must not change.

Today `InBox` takes a `Status` and a `PathBox`, pulls the `Failure` out of the status, and sets its `box`. `RunConversion` uses it in three places. A failure from opening the source through `LineReader`, or from `ReadLine`, is tagged `PathBox::kSource`. A failure from opening, adding to or committing through `RecordWriter` is tagged `PathBox::kDest`. `Describe` then switches on `failure.box`. For `kSource` it adds "alte Katalogdatei ", for `kDest` it adds "neue Katalogdatei ", and for `kNone` it adds nothing. So the enum only says which of the two catalog files a path belongs to, and `CatalogBox` names that better than `PathBox`.

This is a plain rename. The enumerators `kNone`, `kSource` and `kDest` keep their names and order, and the default `box` in `Failure` becomes `CatalogBox::kNone`. The enum is declared in the header next to `Failure` and `Status`. It is used in `Describe` and in this file's `InBox` and `RunConversion`. Any other file that names `PathBox` still needs a look, and the build will catch any I miss. Behaviour must not change, so a test should check that a source open failure and a destination commit failure are still worded with "alte Katalogdatei " and "neue Katalogdatei ". It should also check that a failure with no box adds nothing after ": ".